When a report asks for bold or italic text in a family that has no such face on the machine, our own PDF output does not match what Qt's PDF path produces. Qt falls back to the regular face and thickens or slants the outlines itself. Our writer embeds the regular face as it is, so such text comes out plain. Documents should look the same as Qt's at any resolution. When the face cannot show the asked-for weight or slant by itself, that text should be left to Qt to write.

Today `Writer::lineGlyphs` takes the `QRawFont` that Qt's layout picked, in both the simple path and the glyph-run path. It registers it through `Writer::face` and emits the glyphs under `/F<number>`. It never checks whether that raw font really is bold or italic. When the family has only a regular face, Qt returns the regular one and applies synthetic emboldening or oblique at draw time. We lose that step, so the page differs from Qt's rendering.

The fix is to know what the face itself claims to be. In `face()` I read the font's own tables once. The face counts as bold if the OS/2 weight class at offset 4 is at least 600, if the head table's macStyle at offset 44 has bit 0 set, or if the OS/2 fsSelection at offset 62 has the bold bit (0x20). It counts as italic if macStyle has bit 1 set or fsSelection has the italic or oblique bits (0x201). I guard on the table sizes so a short or missing OS/2 simply reads as not bold. Then a small `drawsAsAsked(face, font)` check asks: if the report font wants bold, the face must be bold, and the same for italic. When the check fails, both paths return nullptr, just as they already do when `face()` fails, so the line goes to Qt's own drawing. I could try to fake emboldening with stroke widths or a skew matrix, but matching Qt's exact synthesis pixel for pixel is fragile. Handing the text back is simpler and stays exact.

Faces that are bold or italic but asked for as regular still pass, which is fine. The test should use a family with only a regular face, such as DejaVu Math TeX Gyre, skipping if it is absent. It should render bold, italic and plain text both ways and compare the page images at 100 and 300 dpi.